Today the HTTP forward service copies each string entry in a call's `params.headers` into the outgoing request exactly as given, and does the same with `auth_token`. A name containing a colon or a blank, or a value or token containing CR, LF or NUL, can turn into extra header lines or cut a header short. A caller's Content-Length, Transfer-Encoding, Connection or Host can also override the ones libcurl writes to frame the request and pick the site. Such calls should be refused as validation errors (400), and those four framing headers should be left to libcurl.

Right now `HttpForwardService::call` walks `params.headers`, skips values that are not strings, and stores every other pair in `headers[name]` unchanged. If `auth_token` is set, it then erases any Authorization entry, whatever its case. Nothing checks the name or the value. A CR or LF in a value ends the header line, and whatever follows becomes another header, or even another request. libcurl copies each header as a C string, so a NUL cuts the line short. A name that is not an HTTP token, for instance one containing a colon or a space, makes the line name some other header than the one the caller meant. `auth_token` goes into a header line too, so it has the same problem with CR, LF and NUL.

I want to refuse bad input rather than repair it. Stripping the offending characters would quietly send a request the caller never asked for. So I throw `InvalidServiceParams` with a message that names the header, and the route handler maps that to a 400 validation_error instead of the generic 500. The name test uses the RFC token set: letters, digits and the symbols listed in the code. An empty name fails. The value test searches a three-character string_view so that the NUL actually counts. I keep skipping non-string values as before.

Content-Length, Transfer-Encoding, Connection and Host are valid header names, but libcurl writes them from what it really sends. If a caller's framing header disagreed with the body, the body could be read as a request of its own. Host chooses the site on the server, and the host allow-lists only judged the URL. I drop these four silently, comparing in lower case through `asciiLower`, so that otherwise ordinary calls still go through. The syntax check runs before the drop, so a Host value containing CR is still refused and not just discarded.

A normal HTTP parser would split or hide injected lines, so tests need an upstream that records the raw bytes of each connection. The tests should pin down four things. A CR/LF value or a bad name returns 400 and the raw bytes contain no injected line; probably the upstream should see no connection at all. A caller's Content-Length or Host is replaced by libcurl's own. An `auth_token` containing CR, LF or NUL is refused. Mixed-case forms of the framing names are dropped too.